The update addresses (update page, update log, what's-new page and download archive) are each built by this file's own private joiner, and the help document and video download addresses elsewhere use a different one. The two behave slightly differently, so a configured site gets joined by two sets of rules. Every address on a configured site should be formed one way: the site with any trailing slashes dropped, exactly one slash, then the path. That way results are consistent whether or not the user's site ends with "/".

Right now this update file has a local Joined that copies the site, chops trailing '/' characters, and appends '/' plus the name. The addresses file has its own Joined that takes a C string tail already starting with "/" and glues it on. The two agree for today's inputs, but they are separate rules, and neither one strips leading slashes from the path. I want one shared helper, JoinSiteAndPath, declared in the addresses header. It trims trailing '/' from the site and leading '/' from the path, then puts exactly one '/' between them.

Here I drop the local Joined, include the addresses header, and send UpdatePageAddress, UpdateLogAddress, WhatsNewAddress and DownloadArchiveAddress through the shared function. The file names stay as they are, and so does the 32 versus 64 choice of archive. For these calls the output should match the old output. I could keep a thin local wrapper, but that would bring back the duplication I am removing. The header comments for these functions only need realigning.

Edge cases for a test are a site with no trailing slash, one slash and several slashes, which should all give the same address. An empty site should yield just "/QVLUpdate.html". The addresses file's callers now pass paths without a leading slash, so that side also needs a test confirming the help PDF address and the "?url=" video prefix come out as before. A DownloadArchiveAddress check for both editions would pin down the zip name.